Several terminal screen tests each set up a visible emulated cursor by repeating the same two calls: first setting the VGA cursor shape, then setting the cursor position. The duplication makes the tests noisier to read and invites drift if the meaning of "a visible cursor" ever changes. I want the tests to state their intent in one step, "show the cursor at this column and row", with no change to what the tests check or how they behave.

In the TerminalScreenTest fixture, the tests CursorFollowsTheEmulatedOne, ShortTerminalsKeepTheBottomRow and TextScreenIsCentredOrSaysWhatItNeeds all set up the cursor the same way. Each calls platform::VgaSetCursorShape(6, 7) and then platform::VgaSetCursorPos with a column and a row, before updating the screen. The shape call is what makes the cursor visible, and the position call places it. Readers have to recognise that pairing each time, and any test that wants a cursor has to remember to set the shape first.

I plan to add a small static helper on the fixture, next to the existing Put and Cell helpers, called ShowCursorAt(column, row). It runs the same two calls in the same order, so behaviour stays identical. It takes ints to match Put's column/row convention and casts to uint8_t for VgaSetCursorPos. I am keeping the argument order column-then-row, because that matches both Put and the existing VgaSetCursorPos(5, 22) usage, where 22 is the row; the expected escape "\x1b[23;6H" confirms this. It can be static because it only touches platform state and no fixture members.

I am not changing any assertions. The existing tests keep checking cursor placement and the short and large terminal layouts, and the helper call sits in each test at the point where the old pair of calls sat. Other tests that set the cursor differently, for example a hidden shape, probably should keep calling the platform functions directly, since this helper means "visible" only.